The data export drops rows. Digests, tasks and events come from the list-screen reads, which are capped, so a user with many records gets an export that looks complete but is not. Every row of each table should be exported, with stable paging order.

Today RestQuery::order writes a fresh "order" query item on every call. When a second sort column is chained, the result is two separate order parameters rather than one comma-joined list. The export needs paging that cannot skip or repeat rows. Tasks are sorted by created_at and events by start_date, and both columns can tie, so I want the id as a tiebreaker after the main column. That means order has to append. If an order item already exists, I read its fully encoded value, remove it, and write back the earlier value, a comma, and the new term. That keeps each encoded column term intact and avoids a new API such as an orderBy(list).

One thing still needs a look. Re-adding an already-encoded value through addQueryItem might be encoded a second time. A test should pin the single combined parameter, which the service test does for velmo_tasks: "created_at.desc.nullslast,id.desc.nullslast". It should also pin that a single order call is unchanged.